Several connection tests build the connection string that routes through the fault relay by hand, and each copy repeats the provider, host, catalog, user, password, relay port and disabled SSL mode. The copies can drift apart, and every new relay-based test has to copy the same text again. Tests should get this string from the test database instead, and each should state only what is special to it.

The constructor of VaultConnectionAgreementTest takes testServer() and joins the whole MySQL connection string inline, putting relay.port() in place of the server's port and adding SslMode=DISABLED. VaultConnectionFailoverTest does the same again and then appends a Failover Servers entry built from server.host and server.port. The block-life test repeats the same text a third time. TestDatabase already has connectionString() for direct access. I'll add a sibling, connectionStringThrough(relayPort), that returns the same keys in the same order, ends with "\r\n", and uses the relay port with SSL disabled because the relay does not encrypt. Both fixtures then call it.

The trailing "\r\n" matters. It lets the failover fixture append "Failover Servers=" + direct() + "\r\n" and still produce a well-formed file. I'll reuse the fixture's existing direct() rather than rebuild host and port inline. It probably yields the same host:port, but I should confirm that. The existing agreement and failover tests then pin down the result: they should pass unchanged, with the relay still first and the direct server as the failover.